The rules for turning a change into log entries, and for reading those entries back during replay, are spread across the write paths and the replay code. They should live in one place, so that what a change logs and what replay rebuilds from it cannot drift apart.

Today each writer builds its own WalEntry and passes it to wal_write or log_entry_and. Replay has a large std::visit that maps each wal entry kind (Put, Remove, Link, Update, AlterTable and the rest) back to a change, with its own parse and skip rules. The encoding and the decoding for the same record therefore sit in different files, and nothing ties them together. I am moving both directions into one change_codec.h. Callers will hand the change itself to a templated log_change, which encodes it into frames and gives them to a single appender, log. This is better than keeping WalEntry as the currency, because the change in change.h is already what apply takes.

In change.h, only comments need to change. The header comment should point to the codec. The Rewrite comment should stop saying "taken over" about `logical`, since the codec now decides how it is written. Replay has edge cases that must stay the same. An Update without a replayer must still throw UpdateNotReplayable. An unparseable Put, schema, or alter op must still be skipped. An unknown index method must still be skipped. A test should round-trip each change kind through encode and replay and check that the rebuilt change matches.